The Reports screen needs sales, tax, payment, shift and cost-change reports, but the report calculator only produces stock valuation and low stock. The calculator needs breakdowns of counted sales by product, category, product type and cashier. It also needs a tax total and a per-tax breakdown, payment totals by method, a shift list, and a cost-changes table for a date range. Row order must be deterministic. Equal figures, judged to the cent, should not reorder depending on how the sales arrived. The reports are also used for exports, so they must read the same in every locale.

Today the calculator has the per-line helpers, lineTakings and lineCost, and a counting test, isCounted, that decides which sales belong in a report. The only whole reports are stockValuation and lowStock, which build rows and stable-sort them. The Reports screen is being registered as a section, and its picker lists many more reports. Those reports have nothing to compute from, so I am adding them to the same namespace. Like the existing ones, they are pure functions over the records passed in.

Most breakdowns have the same shape. They walk the counted sales, group the lines under a key, and sum into a row. I want a row to stay where its key was first met, so that when I stable-sort, ties keep an order that comes from the data and not from a hash. A QHash used alone would scramble that order, and a std::map would impose key order. So I use a small helper that pairs a vector of rows with a hash from key to index. Sorting is highest amount first. I compare amounts after Rounding::money, because two sums that print as the same cents can differ in floating point and would otherwise flip arbitrarily. On equal cents the rows go by name, and after that by first-met order.

Product rows are keyed by product id. Lines without a product are skipped there, but they still count in the category report, under "Uncategorized" like products with no category. The type report reads the type recorded on the line and falls back to inventory for unknown raw values. It is an enum, so I accumulate into a fixed array over Enums::allCases and emit only the types actually met, in enum order. Payment totals work the same way over payment methods. Unknown method texts count as cash. The rows are stable-sorted by rounded total, so equal totals keep the methods' order. I also expose paymentMethodTitle so the screen can label stored methods the same way. The cashier report skips refunds and sales with no cashier, and it counts transactions and totals per cashier.

Tax comes in two forms. The first is a single rounded total of each counted sale's taxTotal. The second is one row per tax label, in first-met order. Each label's taxable base is the line's whole takings, so a line with two taxes contributes to both bases. Lines with an empty breakdown accumulate into a "Not taxable" row. That row appears only when its absolute value exceeds 0.005, because refunds can net it to a fraction of a cent.

The shift report maps each till shift to a row, showing a dash when there is no cashier, and lists the most recently opened shifts first. Cost changes filter movements that set costAfter and fall inside the local day range from DateHelpers::dayRange, newest first. They are rendered as nine strings. A movement with a unit cost is a delivery: the supplier name goes in when present, along with a formatted quantity and the unit cost paid. Otherwise it is a cost edit, labelled with the reason or "Cost edited". I format the timestamp with QLocale::c(), so the digits and calendar stay the same whatever locale the user runs. The header needs forward declarations for TillShift and InventoryMovement, and a QStringList include.

Tests should pin several things. Equal-to-the-cent revenues order by name regardless of input order. Refund lines reduce product and category totals, while the cashier report ignores refunds. Unknown payment methods land under cash. "Not taxable" appears only beyond half a cent. Type rows contain only the types met, in enum order. Shifts come newest first. Cost-change cells have the exact text for a delivery with and without a supplier, and for a cost edit with and without a reason.